When a writer is killed after Finish has already given the staged file its final read-only mode, but before the file has been renamed to its target, the leftover staging slot is 0444. A later staging at the same name cannot take that slot back. It does manage this when the writer died earlier and left the slot at 0600. Stale read-only slots should be reclaimed the same way, so that a later write to the same target succeeds and only the target remains in the folder.

Reclaim first checks the leftover entry with lstat. It rejects anything that is not a regular file, and anything not owned by us unless group or other may write it. It then opens the entry with O_RDWR, O_NOFOLLOW and O_NONBLOCK to check whether a live writer still holds it. A slot that Finish already chmod'ed to something like 0444 passes the lstat checks when we own it. The O_RDWR open then fails with EACCES for any non-root user, so Reclaim returns false and the slot is never freed. Root hides this because it can open anything. The test therefore has to run as an ordinary user, switching to uid 65534 when it starts as root.

The fix is to retry the open with O_RDONLY only when the first open fails with EACCES. Holding or probing the lock does not need write access to the file's data. I still need to confirm that the lock Reclaim takes actually works on a read-only descriptor. I prefer this to loosening the mode in Finish or chmod'ing the slot back before opening, because it changes nothing on disk for an entry we may not end up reclaiming. Any other errno still gives up as before.

Related: RenameCase parks an entry under a random aside name shaped like ".~c<hex>.tmp". That is probably the same form staging names take. If so, a staging elsewhere could treat the unlocked aside as a killed writer's slot and remove it, so the aside needs its own prefix. The test should find the real slot name through a named probe. It should then plant a stale file there, owned by the test user, once as 0444 and once as 0600. For each mode it opens and finishes a staging in a forked child running as that user. It should expect a clean exit and a folder holding only target.bin.